The helper that unloads the user's Nudge LaunchAgent is named as if the agent is gone when it returns. In fact it only starts launchctl and does not wait. Callers and readers can misjudge what has happened, so the name should say that the unload is only started.

Today unloadNudgeLaunchAgent looks up nudgeLaunchAgentPlistPath through settings::ResourcePaths. If that file exists, it starts launchctl with "unload -w" on it and returns whether the launch started. The file stays, and nothing waits for launchctl to finish. The header comment already says "without waiting", but the name promises a completed unload. I am renaming it to startNudgeLaunchAgentUnload rather than making it wait. The callers mostly drop the result through ignoreResult, and a later run tries again, so blocking on launchctl would change run timing for little gain. The major engine's "Nudge LaunchAgent unloaded" log line probably still deserves a look.

Every caller and the test need the new name. Part of the same work narrows the settings includes. The header moves from AppSettings.hpp to SettingsTree.hpp, so this source includes AppSettings.hpp itself. The test should pin down two cases. With no agent file, the call returns false and runs no tools. With the file present, it returns true, runs exactly one /bin/launchctl unload -w on the path, and the file still exists.